When a layer in the graph holds an arc that only one of its two ends knows about, saving the connectome does not reliably write that link on both members' lines. Loading the saved layer then may not give the link back both ways. Such one-way arcs should be written on the lines of both ends, so the layer loads back fully symmetric. The save should also note in its report how many links of which layer it had to complete. A layer whose links all run both ways should save with no note at all.

In the layer files, each member's line lists its neighbours. The existing round-trip test shows that a link made with `link` comes back both ways after `saveConnectome` and the loader, and that a lonely member is dropped. But the graph also has `addArc`, a primitive the loader uses, which records an arc on one end only. For an arc like a→c, I need the file for layer "L" to hold the line "c,a" as well as a's line. Otherwise c loses the link on reload, or its presence depends on whether c happens to have other neighbours. I want the saver to check each arc against its reverse and add the missing half. I prefer that to rejecting the layer or quietly dropping the arc, because the loader probably reads arcs leniently in the same way.

The completion gets counted per layer and put in the report as one diagnostic, "completed 2 one-way links of layer \"L\"". That keeps the save successful while making the repair visible. The case of an arc whose other end, d→e, has no line of its own matters: the saver has to create e's line rather than only append to existing ones.

The tests should pin down several things. The lines "c,a" and "e,d" must be written. The diagnostic must be exact. After reload, c and e must see a, d, and a must see b and c. A second test covers a fully symmetric layer that includes a self-loop and a name longer than sixteen bytes. It checks for an empty report and exactly three lines, so the self-loop and long names don't trigger false completions.